The table and game-history tests pin down too much. Several of them check which slot a store replaces, which slot a probe asks first, and how the previous line is planted along the root. Those are tuning choices: changing them only makes the table keep more or less of what was found, yet it breaks tests. Every fixture in this file, and in the other rule, set-up and evaluation test files, also builds its own engine state. I want these tests to fail only when a stored score, bound or match would make the search wrong, and the repeated state setup should be written in one place.

The `Tables` fixture and the `GameHistory` fixture each declare their own `std::unique_ptr<EngineState>` from `makeEngineState()` and an `st` reference to it. The rules, position set-up and evaluation fixtures repeat the same two lines. I want one shared base, `EngineTest`, that owns the state and exposes `st`, so every fixture derives from it. For that to work, `EngineTest` must hand out `st` under exactly that name and type, `EngineState&`. Otherwise the helpers here that use it (`probe`, `settled`, the repetition helper) stop compiling. I still need to check where that base lives and that each test file includes it.

The larger problem is what the table tests assert. `MainStoreClampsToTheMateBoundAndKeepsADeeperSlotOfTheSameAge` checks two things. The first is the clamp: 32000 is stored as 31000, -31998 as -31000, and 30999 is stored unchanged. After that it walks through which slot `moveA`, `moveB` and `moveC` land in as depth and `tableAge` change. `MainDeepSlotIsAskedFirstThenTheRecentSlot` fixes the probe order. `MainRootLineIsPlantedAlongThePositionsOfTheLine` fixes the exact sentinel scores ±32001 and the depth byte 0x83 of the planted previous line. The score-bound test ends with another replacement walk. None of these describe correctness. A different replacement or probe order only keeps more or less of what was found, so these assertions freeze tuning decisions. I will keep the clamp, and drop the replacement tail and the probe-order and root-line tests. I will also leave a short comment saying why: slot choice only costs hits, while a wrong score, bound or match gives wrong search results. The test names lose their "and the deep slot is kept" halves to match.

I considered loosening those tests instead, for example asserting only that some slot still holds the move. That still ties the tests to the two-slot layout and to ages, and it adds little that the ply-parity and matching tests don't already prove. The ply-parity test stays as it is. It covers odd plies storing lower bounds and even plies upper bounds, plus a too-shallow or wrong-sided slot still yielding its move. `OnlyTheSamePositionMatchesAndNothingAfterClearing` also stays. It covers another position on the same index, differing castling rights and clearing.

`CastleEpStateInBothOrientations` checks the byte directly for an en-passant position and a rooks position, with the engine as either colour. The matching test already requires that different castling rights don't match. The orientation swap is probably exercised by the perft cases in both orientations. I'm dropping this test on that basis, but whether the en-passant half of the byte is still covered somewhere needs a look before I rely on it.

The leftovers have to go too. Without the `memcpy` and `memcmp` calls, `<cstring>` is no longer needed. Without the replacement walks, `moveC` is unused and should be removed so it doesn't trigger a warning. The header comment changes from listing replacement and probe order to mate bound, ply parity, matching and clearing. It also stops mentioning the castling/en-passant byte. `<utility>` stays because the clamp loop uses `std::pair`.

What the remaining tests must still pin down: the mate clamp values at both signs and just inside the bound. Scores in the mate range must never settle a visit in the score table. A score of -30999 must still settle at -31000 and fail at -30998. Ply parity must pick both the table and the bound direction. Only the same position may match, and nothing may match after clearing. The game-history repetition and fifty-move tests keep their bodies and only change their base class.